After this station plays back a dead multi-file commit whose super-journal it found beside the journal rather than at the path written in it, it keeps looking under the new folder for any missing name from the old one. That can mislead later, unrelated work. A copy of the shop could change how the original is judged. A station whose own files sit at the server's path could reach into the server's shop and remove its live journal. The redirection should hold for that one playback only. The journal checks made at every opening should also stop rereading whole journals they have just read.

Today this file holds the whole file layer the engine uses. followReplacedFiles registers a copy of the system VFS named "balcora" as the default. openFile, accessFile and removeFile wrap the system's calls. The file also keeps the open main files and journals in maps under methodsMutex, and it stamps each journal header with the file's commit counter in writeJournal. For shops reached by another path, accessFile notices a super-journal name, matched by superJournalName, that does not exist where written but does exist beside the journal last read (journalReadLast). It then records that pair of folders in the thread_local `travelled`. From then on whereNow rewrites any missing name in the old folder to the new one, and accessFile, removeFile and the super-journal branch of openFile all honour it.

The fault is that `travelled` is only ever assigned and never cleared. Once one playback has set it, every later missing name in that folder on this thread is redirected. A later xDelete on a journal path that does not exist locally becomes a delete in the other folder. Existence checks answer for files that belong elsewhere. The new tests pin down exactly this. A copy of the shop rolls back while the original, opened next, keeps its done commit. A station reaching the shop by a share, with its own files at the server's path on its own disk, then opens its own file while the server writes. It must read its own file and leave the server's live journal alone. The mapping has to be tied to the playback that found it. Probably that means keeping it alongside the journal being played back and dropping it when that journal is closed or a new one is read, instead of leaving a thread-wide leftover.

This layer has grown large enough that I want it in its own unit rather than inside the connection code. I will move it out whole and give openConnection a single entry point, UseProgramVfs, in place of followReplacedFiles. This file then no longer needs QtEndian, cctype, mutex, optional, string, set, unordered_map or vector. The alternative is to patch `travelled` where it sits. That would keep journal-format logic tangled with connection handling, and the fix is easier to reason about next to the other VFS state. openConnection keeps calling SetAsideStaleJournal before sqlite3_open_v2, as now.

Separately, the hot-journal test in accessFile goes through journalToldAbsent. For a journal beside a file that is not being written, that reaches JournalOfAnotherState, which reads the whole journal again, even though the opening's own judgement just read the same journal. In the journal code I will keep the last whole read per thread. Its key is the path, the size and the header bytes, since the header holds a number drawn fresh per journal. JournalOfAnotherState will reuse that read when all three match. A read that skips the counter must not replace the cache. A file smaller than the stamp region must never match, so the size check compares against JournalStampEnd.

For edge cases: the cache must miss when a journal is rewritten with the same name and size, which the header comparison covers. The per-playback mapping must still cover the engine's follow-up access, open and delete of the super-journal and the journals it lists during that one playback. Otherwise the multi-file commit is judged done and half kept. Thread-local state remains right, since the engine's callbacks run on the connection's thread.

Tests should kill a worker at the point where only the super-journal removal remains. They cover the commit done at the original, and the share case with the station's own file both with rows and empty, checking afterward that no set-aside journals remain. The opening benchmark should report bytes read per opening. Its crash update should keep row lengths so the first page is not journalled, leaving a journal without our stamp to be judged.